The item pieces cut on the CPU are only ever used on the whole output. As soon as "Area" is set to "Each Slice", the render falls back to the full-screen program, so sliced setups pay the full per-pixel layout cost. The lean path should also draw sliced setups, cut per slice triangle and mapped into each slice. It must look the same as the full-screen program on real Resolume Advanced Output files and on awkward shapes: skewed quads, tall slices, concave masks and partial selections. A test should prove that match.

Today `drewItems_` in the render requires `areas_.fullOutput()` and always passes `true` as the full-output flag to `items_.build`. Any slice selection therefore goes to `program_`. The comparison test mirrors this: every scene in `LeanPiecesMatchTheFullScreenLayout` runs on the full output, and the fixture has no slice files at all. Once the cutter learns to emit per area triangle, I need to let sliced frames through. The one exception is while `areas_.stream().uploading` is set, because then the old areas are still what sits on the GPU and only the full-screen program draws them as they are. The test has to grow to cover the new path.

The test needs slice files where the watcher looks. I'll give the fixture a `test::FakeDocuments` and write three real fixtures, `real-1`, `real-2` and `real-6`, into its "Resolume Arena/Presets/Advanced Output". I'll add a fourth of my own, `skewed`, built with the slice XML helpers. It holds a wide parallelogram, a tall parallelogram the line turns in, a concave notched polygon, and a "left out" rectangle that no scene selects. Parallelograms matter because they keep one affine map over each quad, so any error in the per-triangle uv-to-pixel map shows up as a shift rather than hiding in a perspective blur. `SliceWatcher` is process-wide. In `SetUp` I wait for it to stop being busy and then call `scan()`, so it knows exactly these files before any scene picks a set. A rescan mid-scene could otherwise change the areas between the reference frame and the lean one.

In `checkScene`, a new `areas` field on `Scene` says how many slices the selection must yield. The watcher only looks about once a second of frame clock, so I step each rig with `frame(1.1)` and a short sleep until the areas are no longer full output, the count matches and nothing is uploading. This runs for at most 2000 tries. Afterwards I assert that the slices arrived with the expected count. That wait moves the clock on, and by different amounts in the two rigs. So before the Reset I put both on `frame(0.0)`, which starts them together at the same clock.

The inked check currently counts only the reference image. A lean path that quietly drew nothing could slip past with a misleading message, so `Difference::inked` becomes a pair. I'll require both the reference and the lean image to have more than the bound of inked pixels, and give the lean one its own message.

The scenes should cover the hard cases. They include real concave masks with rotation, content spin, outline and gap, and a partial real slice with video in the letters. Two tall real slices take letters over a plate, and copies bounce on one spot in turned slices. On the skewed set they add alternate rows at an angle, bounce with cut-out, and single copies in a turned slice. Selections go both by number ("1, 3-4", "2-4") and by name ("wide, tall", "Main"), so the left-out slice and the name lookup are exercised. The tolerance stays the same as for full-output scenes.

Elsewhere, the cutter needs to prepare area triangles per area and reuse buffers. The steady-frame allocation test should cover a short, unfolded line in slices, asserting `lastDrewItems()` and zero allocations after warm-up. The bench can time the slice cut alone.